The summary record builder takes a total and four per-priority counts as five separate numbers, so nothing keeps the total equal to the sum of the counts. Callers pass a run of bare integers that is easy to misorder, and the fallback summary supplies its total from the issue list's size rather than from the counts it reports. The summary's total should always match the critical, high, medium and low counts it lists, and building a summary should not depend on getting five positional numbers in the right order. The output fields stay the same.

Today SummaryRecord takes a total and critical, high, medium and low as separate long long arguments, then the categories, ranked list, assessment text and actions. NoIssueSummary passes five zeros. FallbackSummary unpacks CountByPriority with a structured binding, takes the total from issues.size(), and passes all five values positionally. The "total_issues" field and the four priority fields therefore come from different sources, and the signature cannot tell a swapped medium and low apart.

I want SummaryRecord to take the PriorityCounts that CountByPriority already returns, and to compute "total_issues" as critical + high + medium + low. That makes the total follow from the counts by construction instead of trusting each caller. I prefer this to adding a check inside SummaryRecord, which would only detect a mismatch at runtime, and to keeping a separate total parameter, which would leave the same gap open. A comment above SummaryRecord will state the invariant: every issue is counted under exactly one priority, so the counts add up to the total.

This depends on CountByPriority putting every issue in exactly one bucket. If an issue with a missing or unexpected priority were skipped, the new total would be smaller than issues.size(), and the assessment sentence, which still uses issues.size(), would disagree with it. I need to check how CountByPriority handles such issues before relying on the invariant. NoIssueSummary can pass {}, which value-initializes the counts to zero, giving a total of zero as before. "total_issues" used to be written as a long long, so I should check the field types of PriorityCounts and make sure the sum still serializes as a plain integer. FallbackSummary also switches from the binding to a named counts variable and uses counts.critical in the assessment text.

A test should build a fallback summary from issues covering every priority and assert that "total_issues" equals the sum of the four priority fields and also equals the number of issues. It should include an issue with an odd or missing priority, because that is where the two could diverge. A second test should check that the no-issue summary still reports zero everywhere and keeps its message and action text.